When a stream width is set before writing a Guid, Vector3, WorldCoordinates or another debug-text value, the value is written unpadded, but the width stays in effect and pads the next output instead. Writing these values should consume the width, as formatted output and the enumerations' writer already do.

Today the FixedText overload of write_text calls os.write on the view. Unformatted output like that ignores the width and never resets it. So with setw(12) in effect before a Guid, the width carries over to the next output, and a following integer gets padded. The Guid and WorldCoordinates stream operators call os.write directly, so they have the same leak. Padding these values properly would take fill and adjustment handling. I only want to keep the width from leaking, which is what the enumerations' writer already does. So I'll add a write_text overload for std::string_view that writes the bytes and then calls os.width(0). The FixedText version will forward to it, and the Guid and WorldCoordinates operators will call it with a view over their char buffers.

Tests should pin down two cases. For Guid, use setw(12) then the value then 255 under std::hex, and expect "0xDA550000ff". For Vector3, set width 40, write the value and then 7, and expect the text followed by "7" with no padding anywhere. The test file will need iomanip.